The measurement and comment list column titles only come in German or English, chosen by a language number passed around. Any other language, and anything else the app gets translated into, falls back to English. The titles should follow whatever translations the application has installed, so the lists can be localized like the rest of the UI.

Today each ListColumn holds a German and an English title, and Title(language) picks German for state::kGerman and English otherwise. The models keep a language_ and a SetLanguage to pass this through, and the same pattern runs through BreachText and the dialogs' language_ members. Because of that, a third language can only ever get English, and translation lives in hand-written pairs outside Qt's translation system. I'll reduce the column to a single English title, the source text for its translations, and have Title() ask the installed translator. In the table, the titles get marked with QT_TRANSLATE_NOOP under a fixed context so that lupdate picks them up.

The German strings then have to move into the translation file under that context. The models lose SetLanguage and translate when a view asks for headers. A view may need a header refresh when the language switches; that still needs a look. Tests should install each language in turn and check that 1 gives German, 2 English, and a language without translations falls back to English. The column and BreachText tests can share this pattern.